The reserved names the sync kernel depends on are each defined separately in several source files. These are the ".qntm" prefix for temporary download and pull folders and the ".quorel.meta" push meta file. If the copies drift apart, leftover temp folders are missed during cleanup, or received data gets misread. Each name should be defined once and used everywhere.

Right now DownloadThread::Transfer builds its temporary folder with OsGetTempPath(dir, kTempPrefix, ...). kTempPrefix is a ".qntm" literal in a file-local anonymous namespace. The same prefix is copied as kTmpDirPrefix in the tree agent, which TmpEntryCollector uses to find leftovers, and as kPullTempPrefix in SyncFileTask. The meta file name is spread across kMetaFileName, kPushMetaFileName and an extern kPushMetaPath. Nothing ties these copies together, so one edit could silently break cleanup of download temp folders. I'll put the names in one shared header, ReservedNames.h. The download thread includes it and uses kTmpNamePrefix. The local copies in the other files go, and the old extern declarations move into that header.

Download behaviour should stay the same as long as the shared kTmpNamePrefix is still ".qntm". I still need to check where the header's definitions live, and that none of the call sites now points at a duplicate definition. A test should check that a folder created by the download thread is reported by TmpEntryCollector.